The Qt backend draws icon pixel data differently from the Win32 backend: lowercase hex digits a–f come out transparent in Qt but coloured on Win32. The same icon rows should give the same pixels in every backend. Short or missing rows should stay clear everywhere.

Today `ToQIcon` decodes each pixel inline. It takes the row if one exists, or an empty view if not. It reads a character past the row's end as '.'. It maps only '0'–'9' and 'A'–'F' to palette indices, so 'a'–'f' fall through to -1 and come out transparent. The Win32 side has its own `PaletteIndex`, which also accepts lowercase. That explains the mismatch: two hand-written decoders that have drifted apart. I could add the lowercase branch to the Qt loop, but then the copies could simply drift again. I would rather put one constexpr decoder next to `IconResource`, with a character-to-index step, an (x, y)-to-index step and an ARGB step. Qt then calls `IconPixelArgb` per pixel, and Win32 drops `PaletteIndex` for `IconPixelIndex`. Anything else that draws icon data, probably the resource compiler, needs a look too.

The shared decoder has to treat a few edges the same way everywhere: negative coordinates, rows past the end, columns past a short row, and non-hex characters such as 'g'. All of these give -1, which means transparent, and the ARGB value is then 0. A table-driven test should pin the index and the ARGB value for each of these cases, in both letter cases. The Win32 resource test indexes rows directly and assumes full-length uppercase data, so it should use the shared decoder as well.